A formula today has no font of its own and no label box on the paper, so it cannot be drawn, and it cannot take part in the main window's z-ordering. Each new formula should carry a Times New Roman font sized to its base size. It should also own an empty, active label box. That box should take the next z-order number from the main window's counter, which then advances. Callers that pass no counter must keep working.

Right now Tformula keeps geometry (left, top, base_size), the forms, the variables and the evaluation settings. Nothing here describes how the formula draws itself or where its box sits among the other items on the paper. I'll add a platform::Font member set to "times new roman" with height -base_size. The negative value asks for character height rather than cell height, matching the comment. I'll also add a Tbox from the lines header, built as (0, 0, 0, 0). The z-order number comes from an optional int* next_tag at the end of the constructor. When it is non-null, box.tag takes *next_tag and the counter goes up by one. Putting it last with a nullptr default keeps every existing call valid. I prefer a pointer to the main window's counter over a global because tests can then hand in their own counter.

When next_tag is null the tag stays at Tbox's default, which I should check in the lines header. I'll also confirm the include works and that the member order matches the initializer list.

The tests should cover a few things. A new formula gets the font name, a height of -24 for base size 24, a zero box, and active true. Two formulas sharing one counter get consecutive tags, and the counter ends one past the last tag. Settings passed before next_tag are still honoured, and a null settings still falls back to the defaults.